Downloading an update installer handles its output file differently from the rest of the program, which now has one shared way of replacing a file and one style of error message for it. The download should follow the same rules. A half-written download, an empty answer or a file whose SHA-256 does not match must never take the target's place, and must leave no stray file behind. When writing to disk fails, the user should see that disk error, worded like file errors elsewhere, and not a generic transfer failure.

Today downloadInstaller opens a QSaveFile on the target and writes each piece in the HttpGet callback, returning false on a short write. Afterwards it checks file.error() to decide whether to report the write error or answer.failure. Every failure path has to remember to call cancelWriting(), and commit() reports through errorString(). It works, but it is the one place left that uses QSaveFile, and its messages come from Qt rather than from the shared file code the project is moving to.

I am switching to the project's AtomicFile, whose write and commit report failures by throwing AppError. That brings a constraint: the callback runs inside the transfer's loop, and no exception may cross it. So I catch AppError inside the lambda, keep the message in a local writeFailure, and return false to stop the transfer. After the get returns, I check writeFailure first, so a disk error wins over the aborted-transfer failure it causes, as the file.error() check did before. I throw that one directly as "The update was not downloaded: %1" instead of passing it through fail(). The AppError message is already a full sentence, and fail() is probably worded for reasons that come from the server or the download, so it would wrap the disk error badly.

Since an uncommitted AtomicFile discards its new file when it goes out of scope, the cancelWriting() calls go away. The network failure, empty file and checksum mismatch paths each just call fail(), and the unwinding exception cleans up. commit() now reports its own error by throwing, so it needs no check. The progress callback and hashing stay where they are.

Tests should pin down four things. A checksum mismatch and an empty answer both leave an existing target unchanged and no temporary file beside it. A write failure, for example a read-only folder or a full disk, yields a message that starts "The update was not downloaded:" and carries the disk error, not the transfer error. A good download replaces the target with exactly the bytes received.